There are two private copies of the step runner, each in its own detail namespace. Each repeats the logic of vb::runSteps: retry on 4, skip to the next step on 5, leave with any other answer. The only difference is that these copies let the end of the program pass through. Call sites are split between the copies and unqualified lookups. I want every caller to use the one shared runner, so the error contract lives in one place and cannot drift.

In this file, AddField, ExisteTablaDB and ExisteCampoDB call runSteps without a qualifier. Inside DB_Dll that most likely binds to the data::detail copy. That copy loops over the steps and runs each one through attempt. On failure it sets vb::Err from the error, asks the handler (abort if there is none), then clears Err. It retries on AnswerRetry, advances on AnswerIgnore, and otherwise returns the answer. A second, near-identical copy exists in another detail namespace, used by pasos, MenuExes, FmtMoneda, leer and others. One copy skips empty steps before calling them, while the other hands steps[i] straight to attempt. That small divergence is exactly the drift I want to end. I will delete both copies and their header declarations, and qualify every call as vb::runSteps. Calls in the other files move over at the same time.

The reason the copies existed is ui::ProcessEnded, which must propagate rather than be handed to the handler. Before I drop them, vb::runSteps still needs a look to confirm it lets the end of the program through and treats empty steps the same way. If it does not, it has to be fixed there rather than kept in duplicates. A test should pin down five things: retry reruns the same step, ignore moves to the next, any other answer is returned immediately, a clean run returns 0, and Err holds the error during the handler and is cleared afterwards. It should also check that the end-of-process signal escapes the runner untouched.